The State docstring names the quantities that come back as None (cp, cv, w, gamma, mu_jt, kappa_t, beta) by hand. That list drifts as soon as the field table changes which fields can be missing, and it also claims that only two-phase mixtures lack them. The text should list exactly the fields the table marks as possibly missing, both in the class's `__doc__` and in the class table the module exposes. Separately, the region part of a State's repr (code, then quoted name) should stay correct even if the State fields are reordered or new non-numeric fields are added.

Today `stateRepr` builds the region text by walking every State field whose kind is not `FieldKind::Number`. The first such field is written as `name=` plus its `py::str`, and every later one is appended as a space and its `py::repr`. That only gives "code=… 'name'" because the code field happens to come before the text field and nothing else non-numeric exists. Any new non-numeric field, or a change in order, would quietly change the repr. I want to pick the two fields by what they are. A small lambda finds the first field of kind `FieldKind::Code` and the first of kind `FieldKind::Text`, and I format them explicitly as code=str and repr(name). That assumes State always has one of each. `find_if` with no match would dereference the end iterator, so the field table has to guarantee both kinds.

The docstring problem has the same root: it repeats facts the field table already holds. `RecordField` carries `nullable`, so I can build the trailing list from `FieldsOf(c.part)` instead of hard-coding it. I rewrite the State text so it ends with "Those a state may lack are None where it does:", and a helper `docOf` appends " cp, cv, …" plus a full stop when the part has nullable fields. A part with none gets its doc unchanged. I could put this logic only in `defineClass`, but `classTable` also publishes the doc, and the two must agree. So both call `docOf`. The result has to outlive the call, because pybind11 keeps the `const char*`, so I hand it to the existing `kept` store. One consequence is that every `classTable` call adds another copy to that store. That is probably fine for a table read rarely, but it is worth keeping in mind.

The same helper runs for every class in `kClasses`, and only State's text is worded to take a list. If Saturation or another part ever has nullable fields, its doc would get a list tacked onto a sentence that already ends in a full stop. I need to check which parts have nullable fields, and word their docs to match if any do.

Tests should pin several things. `aqualis.State.__doc__` should end with exactly the nullable State field names, comma-separated and in table order, followed by a full stop. The doc in `classTable()` for each class should equal that class's `__doc__`. Classes with no nullable fields should keep their doc unchanged. The State repr should still end its region item as `code=<str> '<name>'`, quoted as Python quotes a str.